When a linker script declares a code page with a FILL whose unused locations need more bytes than one section can hold, for example a two-byte-per-location part with a page running to 0xFFFFFFFF, the linker stops on an internal assertion. It should instead fail with a clear error naming the memory and its range, and write no executable. The fill pattern tests also need more cases covering how patterns get cut or repeated.

Right now buildOutputHole picks a fill section name and registers it in cScnNum first. Only then does it compute length as (end − start + 1) times bytesPerLocation(rom) and assert that length fits in 0xFFFFFFFF. A page declared up to 0xFFFFFFFF on a two-byte part trips that assertion, even though the input is a legal script rather than a linker bug. I want the size check first, before any section is named or registered. buildOutputHole returns void, so instead of threading a return value through buildOutputHoles I record only the first failing hole in a new string member. Linker::run then checks it right after buildOutputHoles and returns the error before writeOutput, so no executable is produced. The map is probably written earlier and should remain. The message reads "Fill of memory '<name>' from <start> to <end> is too large for one section.", with hexPrint for both addresses. The end >= start assertion stays, since that really is an internal invariant.

For tests, an integration case pins down the error text, exit status 1, the missing executable and the map that stays. Alongside it I am widening the fill pattern table. The cases cover one byte taken from the next group when a repetition is cut, a three-group pattern that ends inside its second repetition, the same pattern fitting exactly twice, and a single group on one byte.